Opening a picture is slow while the thumbnail thread is busy: both read files at the same moment, and on a single core each halves the other's speed. The preview is what the user is waiting for, so thumbnail work should stand aside until the open has read its file.

Today ThumbnailWorker::run loops on the list generation. Each time round it calls runOnce, and when there is nothing to do it waits for a change. Nothing tells it that an open job is reading a file, so it keeps competing with the open. I want a way for any thread to pause it: a counted hold, a shared_ptr<void> whose deleter decrements an atomic counter and calls m_list.wake(). While the count is above zero the loop only waits on waitForChange and then continues. A thumbnail already being made is allowed to finish. Dropping the last hold wakes the thread at once, and the wait timeout is only a guard so the loop still comes round if a wake is missed.

A shared_ptr fits here because the open job's lambda can capture it by value and release it when the job is destroyed. So FileView and FileViewCommands each need a holdThumbnails pass-through, and Open captures the hold in the job. Holds can overlap, which is why I use a count and not a flag. The test should take two holds, add an entry, and confirm nothing starts. After dropping one hold, still nothing should start. After dropping the second, the entry should be made.